A site log whose file ends partway through a multi-byte UTF-8 character is still read. The partial character is probably dropped without a word, so a truncated file can pass as complete. Such a file should be refused as not UTF-8, like any other malformed encoding. Also, a file that ends inside an open quote should always be refused as cut short. This should hold however many records it has, and no other finding should be reported first. Users need to know the file is incomplete rather than get a quietly shortened log.

Today `Read` decodes with a default `QStringDecoder`, which is stateful. A UTF-8 sequence cut off at the end of the input is not counted as an error. The decoder keeps it and waits for more bytes, so `hasError()` stays false and the text comes back without that character. I want the decoder made stateless, so an incomplete trailing sequence raises the error and `Read` returns `NotUtf8`. A test row with a BOM, the header, and a record ending in a lone 0xC3 byte should pin this down: the file is refused as `NotUtf8`, with line 0.

The unclosed-quote check has a gap of its own. It sits inside the record loop and fires only when `i` is the last record. If the table has only the header record, the loop body never runs, and an open quote is never reported. I'll check `table.unclosedQuote` once, right after the layout is known, and report `CutShort` at `table.lines.constLast()`. One side effect: `CutShort` now comes before any per-record finding such as missing fields. That fits, because whatever follows an open quote is untrustworthy anyway.

A related mismatch: the layout is built from `firstLine` parsed on its own, while the records come from a separate parse of the whole text. If a quote in the first line runs past the newline, these two disagree about what the header is. I'll keep the first-line parse only to pick the delimiter, passing an empty line end since only success matters there. Then I'll parse the full text once and build the layout from `table.records.value(0)` with `LineEndOf(text)`. That way the layout and the records come from the same parse. Tests for a header-only file ending in an open quote would be worth adding.